The fuzz harnesses cover adjustments, effects, engine data and whole-document round trips, but nothing exercises the vector path records on their own. The path parser, the JSON dump of subpaths and the path writer can only be reached through a full document, so malformed or unusual path data is hardly explored. I want a fuzz entry that reads a bare path record list against a given document size, writes the model back out, and fails if that output does not read back.

The existing fuzz functions follow one pattern: read a bare block, save what was read, read the saved bytes back, and abort if a step that must succeed fails. Paths need one extra input. ParsePaths and SavePaths both take the document size because path coordinates are stored relative to the canvas. I'll take the first four bytes as width and height, 16 bits each, and give the rest to ParsePaths with its length. If the parse does not return kPathParsed, the input is simply rejected. A parsed path also goes through SubpathsJson(path).dump() so the JSON export runs on odd models. Then I save with ByteOrderFixer{true} and empty options, and the result must parse again. I need the PSDVectorJson and PSDPath includes, plus a declaration and comment in the fuzz header.

For now I only require that the written bytes read back, not that they match the input. Points are probably quantized against the document size, so a byte compare could fail on inputs that are actually fine. Width or height can be zero, and the parser and writer must cope with that. Running paths through outline building can hit degenerate, zero-area geometry in the Clipper helper. That probably needs a separate fix: drop paths with no area, and return an empty result when both the subject and clip sets are empty.